The main window talks to the invoice manager through a bundle of separate callbacks. Each one has to be wired by hand, and each may be empty and must be checked before every call. Adding an operation means touching the bundle, the wiring helper and every caller, and a slot that is never filled fails quietly. I want the manager to be something the window holds directly: the invoice window itself should be what the main window uses, with a missing manager simply skipped. The tests' fake desk should keep working the same way, including a connection's end writing a line.

Today `InvoiceDesk` is a struct of eight `std::function` slots: open, saveRunning, addLine, closePeriod, recordConnection, endConnection, accountsSaved and recover. `DeskOf` builds one from a manager by wrapping each of its methods in a lambda, and `TfPrinc` stores a copy. At every call site it checks whether the slot is filled first: `SaveFiles`, `SaveTimerTimer`, `Recover`, `saveRunningInvoice`, `closePeriod` and `addInvoiceLine` each test `desk_.x` before calling. In the tests, `DeskOver` returns such a struct. It fills saveRunning always, and fills addLine and closePeriod only when there is an invoice.

The trouble is that the link is purely structural. Nothing ties the slots to `TfFacture`, a missing slot is indistinguishable from a deliberate no-op, and the positional brace initialiser in `DeskOf` is easy to misorder. I am turning `InvoiceDesk` into an abstract interface in its own header. `TfFacture` derives from it and forwards each call to `RunningFile()` or to its own `OpenFromMainWindow`/`SaveRunning`. The window keeps a pointer set by `SetInvoiceDesk`. Because `desk_` becomes a pointer, the call sites drop their slot checks and call `desk_->...` directly. A null pointer still has to mean "no manager yet, calls skipped", so how the window ensures that still needs a look. Probably it falls back to a do-nothing desk. Keeping the struct and only removing `DeskOf` would leave the null-check noise in place, so I prefer the interface.

In this test file `DeskOver` becomes a small subclass holding the folder, the invoice pointer and the save callback. It overrides only `saveRunning`, `addLine`, `endConnection` and `closePeriod`. That means the base must give the other operations (opening the manager, recordConnection, accountsSaved, recover) a do-nothing body, or the fake would not compile.

`endConnection` matters most. Before, the fake had no endConnection slot, so `addInvoiceLine` fell through to addLine when a connection ended. Now the window calls `endConnection` without checking whenever metering has stopped with a current account. So the fake must route it to its own `addLine`, or a connection's end would silently write nothing. With a null invoice, `addLine` and `closePeriod` return early without calling save. That matches the old behaviour, where those slots were empty and no save followed. `saveRunning` still counts saves when a callback is given.

The test that uses a real `TfFacture` now passes `&manager` instead of `DeskOf(manager)`. Every other test creates a named `DeskOver` local and passes its address, including the second window in the ending test, which gets its own `againDesk`. Lifetime is an edge case I must watch. The window only borrows the desk, which must outlive the window's use of it. In these tests the window comes from the fixture while the desk is a local declared after it, so I should check that nothing in teardown calls the desk once the test body has returned. The constructor also takes the window by const reference now, since it only reads `AppFolder()`.

The existing tests should keep pinning the behaviour. The Go button writes exactly one line at release and a switch of connection ends one line and starts the next, both through the `endConnection` route. A failed archive during period closing is reported after metering starts. Closing and `EndWithoutAsking` count their invoice saves with a null invoice. Ending off line writes no paragraph. A save failure in the real manager during a tick is reported. None of these should need new expectations, only the new way of handing over the desk.